Today a protocol datagram carries only the sender's status record and one Rpc. A receiver therefore cannot learn the term of the sender's entry at its "ci" without some extra exchange. Each protocol datagram should also carry that term after the Rpc, when the sender has one. Older senders that do not write it must still be understood. The sender should encode the term once per flush and share it across the batch, just as it already does for the status record. Also, a write's entry should go out at once instead of waiting for the next delivery.

Right now UdpSender keeps two iovecs per slot in parts_. Entry 2i points at the shared header_ buffer and entry 2i+1 at slot i's payload. enqueue sets the payload length, then points msg_iov either at the header entry with an iovlen of 2 (a protocol datagram) or at the payload entry alone with an iovlen of 1 (a transport datagram). flush encodes the status record once into header_ and stamps its length into every queued slot's header iovec, including the slots left over from a failed flush. A term written after the Rpc needs a third piece in each protocol datagram.

The cheapest fit is the same trick as the header: one shared trailer_ buffer sized for a Term, plus a third iovec per slot that points at it. So parts_ grows to 3 * slots, and the constructor wires 3i, 3i+1 and 3i+2. I could encode the term into each slot's payload right after the Rpc instead. But that writes it per datagram at push time, before the flush knows what term it is, and a datagram left queued from a failed flush would carry a stale term. Encoding it in flush keeps it current for every datagram the flush sends, matching how the status record behaves.

Edge cases matter here. Transport datagrams must not get the trailer. They use iovlen 1 and start at the payload entry, so in flush I only set the trailer length where msg_iovlen is 3. Also, enqueue should zero the trailer length so a recycled slot does not inherit an old value. last_term is a std::optional, and when it is empty the trailer length stays 0, which gives the old layout. An encode failure into trailer_ should return the same header-serialization error before anything is sent, and the header comment already promises nothing goes out on that error. The other flush overload taking a socket just forwards last_term. The default of nullopt keeps existing callers compiling.

Several other pieces need to change around the sender. The rpc layer needs encode_last_term and must decode an optional Term from the bytes after the Rpc, with Message gaining an optional last_term. Cluster should pass state_.last_term() into the flush and factor the flush out so the command path can call it right after process_command whenever sender_.count() is nonzero. That is what makes a write's entry go out immediately. The class comments and the parts_ layout comment need updating too.

Tests should fix the wire format. A decode with fewer than four trailing bytes yields no term, exactly four bytes yields the term, and anything after the term is ignored. encode_last_term must produce the same four bytes. On the sender side, a test through a BatchSink should check that protocol datagrams end with the term when it is given and not when it is absent, that transport datagrams never carry it, and that leftover datagrams from a failed flush pick up the term of the later flush.